The expiry timer in the printer editor, and other single-shot deadline timers across the app, can fire up to a fraction of a second early because they use Qt's default coarse timing. Deadlines like detection lifetime should expire no sooner than configured. These timers should also be owned by the matching QObject, so they run in its thread and are cleaned up with it.

Today PrinterEditor::Impl holds expiryTimer as a plain member QTimer with no parent. The constructor makes it single-shot and leaves the default timer type, which is Qt::CoarseTimer. A coarse timer may fire within a tolerance of its interval, so it can fire early. For a detection lifetime that counts as a real deadline, early expiry means the result is thrown away before the promised time. Sibling timers have the same problem: the auth and connect timers in IPC, the migration idle and limit timers, the preview timer and automatic setup. Some of them, like requestTimer, already use Qt::PreciseTimer, so I'll follow that.

I set Qt::PreciseTimer after setSingleShot. I also give expiryTimer the owner as its parent through brace initialisation. This works because owner is a member that is probably stored before this member is built. I should check that the declaration order really does put owner first. The timer is still a member object, so its parent does not delete it twice: the member is destroyed first and detaches itself. A test should check that the timer does not fire before detectionLifetimeMs has passed.